The command-line flasher refuses LPC speeds above 57600, although the LPC boot loader runs at 115200 and more. Only the window's speed lists stop at 57600, so scripts cannot use faster links. The tool should accept the faster LPC speeds. A speed that is still too fast should get an error naming the highest speed allowed. The run should also record whether the user gave a timeout or left the default. And because STC parts cannot be read back, passing --no-verify for an STC part should be reported as changing nothing, just as -b already is.

The parser checks the requested baud against a per-family range. For LPC it rejects -b 115200, and the usage error names 57600 as the ceiling. That ceiling comes from the window's speed lists, not from the boot loader, which handles 115200 and faster. I want to raise the LPC bound so that 115200 parses to a Run with baud 115200. Something still too fast should fail. In the usage-error table I'll swap the old 115200 case for 256000 and expect the message to mention 230400, which I intend as the new top. I keep the family check itself and widen only the LPC limit. Loosening validation everywhere would let typos through, and the STM32 cases (1000 not a port speed, 9600 below 19200) have to keep failing as they do.

Options also need to say whether the timeout was given or defaulted. Other code, probably the LPC read-back or verify path, may want a different default when the user said nothing, and a stored number alone cannot tell 'not given' from 'given equal to the default'. So I'll track it with a flag, timeoutGiven. The test pins it down both ways: false for a plain LPC line, true when --timeout 2 is passed.

STC parts cannot be read back, so verify does nothing for them. Today -b for STC already produces a note that starts with "-b", since STC picks its own speeds. Silently accepting --no-verify would suggest it mattered, so it should produce a second note. The test now expects exactly two notes, in the order "-b" then "--no-verify". That order follows the order in which the checks run, so I'll emit the --no-verify note after the speed note.

Other checks stay as they are: the STC line still parses "--" followed by "-fw.hex" as the file, and --reset none, --watch and --timeout 9 are still honoured. How the engines use timeoutGiven, and whether the window's LPC speed list should grow too, still needs a look outside this parser.